The coverage network's first-layer sums and dot products run on at most SSE2-width vectors. They never use AVX2, even on processors that have it. We want the wider kernels picked at run time where the processor supports them, with exactly the same shares as today. The tests must check both the fast path and the portable path against the trainer's shares, so that neither can drift.

Right now a CoverageNetwork is built from the model and adds the chunk table rows into the first layer's sums. It then runs the two later layers through a dotProduct that uses SSE2 when the build has it. Plain loops over the rows were probably left scalar by some compilers, so I'll write the portable sum with the vector extension. On x86-64 GCC or Clang builds I'll add target("avx2") versions and choose them at run time. Gating at compile time would either drop AVX2 or break on older processors. All the sums are integer sums, so they are exact in any order. That means the AVX2 and portable kernels must give identical shares, which makes equality the right test.

The constructor gets a useAvx2 flag, defaulting to true, so a test can force the portable kernel. A static canUseAvx2 reports what the machine offers. In the test I'll build a default network and a portable one and check both against every fixture share. On a machine without AVX2 the default network falls back to the portable kernel, so both checks are the same. I'll print a note saying so rather than skip silently. I'll also brace a single-statement ASSERT_TRUE under an if, since gtest's macros can confuse a dangling else.